`--zona` should accept a zone by any name the system's time-zone database gives it. That includes older alias names such as America/Buenos_Aires or Europe/Kiev, the Etc/ zones, and names like GMT, CET or EST5EDT. Each name must resolve to that zone's real clock. Anything that is not a zone name in the database must be refused with exit status 2, no output and a clear message. This covers lowercase spellings, directory names, data files, paths, "right/" variants, offset strings like UTC+03:00 and POSIX TZ rules. Users copy names from many sources, so aliases must work, and look-alikes must not slip through.

The terminal reads the machine's tzdata through Qt, and `--zona` turns a name into a clock that way. Qt's notion of what a valid id is does not match "a name in the zone database". Its list of available ids can leave out backward-compatible aliases on some backends. Its constructor can also accept things that are not database names at all, such as offset ids like UTC+03:00, or POSIX rule strings on some platforms. Separately, a name that maps straight to a path under the zoneinfo directory could let "Europe/", "America", "zone.tab", absolute paths or "../" segments look like zones. I still need to check exactly how the current resolution decides, but the rule I want is clear: exact, case-sensitive membership in the set of zone names, each read at its own clock.

The resolution code that handles `--zona` needs to check the name against the database's names first. Only then should it build the clock. Every refusal should go through one error path with the message "selvora: zona horaria desconocida: \"…\" (un nombre de la base de zonas del sistema, como Europe/Madrid)". The help text may need a look so it still describes this.

For the test, I avoid hard-coding phase times. Instead I compare the output of `--fases 1/1/2026 --zona X` with `--fases 1/1/2026 --gmt N`, where N is the zone's offset in January 2026. That month works because none of the chosen zones observes summer time then: Argentina has none, and the northern zones are on standard time. Etc/GMT+4 is the trap. Its POSIX sign means four hours west, so it must match `--gmt -4`. I list canonical and alias names, such as America/Argentina/Buenos_Aires with America/Buenos_Aires, and the aliases America/Cordoba and Europe/Kiev, so each alias is proven to read its zone's offset.

The refusal list should cover every kind of near-miss:
- an invented zone
- an offset id
- a wrong-case name
- a bare directory
- a data file in the database directory
- a trailing slash
- an absolute path
- a path with a ".." segment
- a "right/" prefix
- a full POSIX rule

For each one I assert exit status 2, empty stdout and the exact error text.